When a node is dragged in a large picture, the release only announces that the whole picture changed. It should instead report the node's whole move, from where it started to where it ends. The window should still be drawn once, so dragging stays responsive.

Dragging switches to a fast mode once the displayed node count is above kFastDragNodes. In that mode, NodeDrag::Follow detaches the node's SpriteObserver, calls SetPosition, and so reports no changed areas for each move. The comment says the release then shows the picture as changed as a whole, once. That keeps dragging fast, but observers lose what actually happened: the node moved from one place to another. I'd rather the release report a single move, from the drag's starting position to the final one, and draw the window once.

I don't want to restore per-move reporting, because that is exactly the cost the fast mode avoids. So Follow can stay as it is, and only its comments and the constant's comment need rewording. The real work is in the release path, which still needs a look. It probably has to keep the start position recorded when the drag begins and report one move from that point. Edge cases I need to handle:
- a drag released back at its start,
- a cancelled drag,
- moves caused by overshoot scrolling.

A test should pin down that, with more than kFastDragNodes nodes, intermediate moves report nothing and the release reports exactly one move, from start to end.